Some enum values in the sync code, such as ReconcileRun's admitted and dry_run and Follow's no and yes, are snake_case, while enumerators elsewhere are probably PascalCase. Rename them to one consistent style so readers and call sites no longer trip over the mismatch.

The workspace-preparation path calls reconcile_mirrors with ReconcileRun::admitted. Inside, reconcile_mirrors asks for channel admission only when run equals admitted and skips it for a dry run. The values are spelled in snake_case, which probably clashes with the PascalCase enumerators used elsewhere in the project. I am renaming them to Admitted and DryRun in the header. Follow gets the same treatment, with no and yes becoming No and Yes. This is purely a rename. The comparison in reconcile_mirrors and the admission it guards behave exactly as before.

Because this is an enum class, every qualified use must change with the declaration or the build breaks. That covers this call, plan_dry_run's DryRun call, the comparison in reconcile_mirrors, the regular_file_stat calls, and the ReconcileTest cases. The compiler will catch any use I miss, so a leftover cannot go wrong silently. I still need to grep for other uses of both enums. No new test is needed. The existing reconcile tests, such as the one checking that channels being drained or refusing access are skipped when admission is required, already exercise both values and should pass once their enum names are updated.